The test suite has two ways to stand up a skinned form. The shared form_test_window.h helper builds a fixed default window. Separately, some suites hand-roll their own class with its own window handle, destructor and deleted copies, as SingleButtonForm does. A test that needs a form with a different position, size, title or child controls has to grow yet another one-off wrapper. The mouse-hover helper is also tied to that one window type. I want one shared skinned-form fixture that every test uses, so the form close, children, theme, resource and single-button tests all build their windows the same way.

Today the close tests, such as FormClose, build a SkinnedTestWindow. It comes either default-constructed or with a style, DefaultSettings() and a callback that adds child controls. The children, theme and resource tests do the same. SingleButtonForm is a separate class that owns its window handle itself. The resource tests move the mouse through the member w.MoveTo. So the fixture mixes three jobs: describing the window, owning it once skinned, and driving the pointer. The only way to vary it is through constructor arguments.

I am splitting those jobs. SkinnedTestForm, in skinned_test_form.h, owns a skinned form. It is built from a description. TestWindow(style, TestWindowSettings(), callback) produces the description the old default window used. A FormOptions path covers the custom cases: SingleButtonForm sets left, top, width, height and text, then adds its button through Add. Pointer movement becomes the free function MoveMouseOnto(window, point), so it works on any window and not only one fixture type. I prefer this to adding more constructor overloads to SkinnedTestWindow, because that is the pattern that pushed SingleButtonForm to roll its own class.

In this close-test file the work is mechanical: switch the include and replace each construction with SkinnedTestForm w{TestWindow()}. DestroyingTheFirstFormRenumbersTheSecond needs std::make_unique<SkinnedTestForm>(TestWindow()). Its second form takes the button-adding callback inside TestWindow. Brace initialisation keeps the lambda readable and avoids a most-vexing-parse trap on the default case. Window(), Record() and FormIndex() must keep the same meaning on the new type, because these tests lean on them. The children, theme and resource tests, and the SingleButtonForm header, move over in the same step. The old header has to go once nothing includes it.

The tests themselves should pin down unchanged behaviour. A close query answering zero still keeps the window. Variant zero closes at once and leaves formRegistry.Size() where it was. Destroying the first form renumbers the second form and its button's kFormIndex prop. The fifty-form and five-hundred-hover loops should still leave no leaked objects. If any of these fail, the new fixture is skinning or tearing down differently from the old one.